After a system is loaded, the per-leg horse lists that stay open beside the main window and the reduce window keep showing the horses of the previous system. The leg graphs and payout window already refresh on load, but these leg lists do not. Every open leg list should show the newly loaded horses straight away, without the user having to click into each window.

TV75x::RefreshListWindowsAfterLoad handles only part of the post-load refresh. It calls RedrawAfterLoad on the seven leg graph windows Graf1 to Graf7, and then ClearDistribution on Utdelningen. The fourteen leg lists, Startlista1–7 and A1–A7, are never told about the load. Their labels, such as HorseLabel, are probably filled only in FormActivate. So a list that is already open keeps the old names until the user activates it again. I don't want to add a new redraw method to each of fourteen classes when FormActivate already rebuilds them correctly. The simplest fix is to loop over these forms and call FormActivate on each one, just as their own activation would.

I call it only when isVisible() is true. A hidden list rebuilds itself anyway when it is next shown and activated, and this avoids activating windows nobody is looking at. The call has to come before Utdelningen is cleared, matching where the graph loop sits, and all fourteen headers must be included. A test should open Startlista2 and A3 before a load, confirm Startlista2 shows the old horses, load a new system, and check that their HorseLabel texts now show the new horse names, such as " 1 Suomenhevonen". Afterwards it closes them along with the other windows.